The queue module's C functions (itc_init through itc_close, and itc_error) are called from C code, but their bodies are C++. If anything inside throws, for example a failed allocation while opening a queue, the exception runs straight into a C caller, and the program may terminate or misbehave. Each of these calls should instead come back with ITC_FAIL and leave a description that itc_error can report. Their declarations should also state that they never throw. Names, arguments, return codes and normal behaviour must stay exactly as they are, so C callers need no changes.

Today the C operations are defined directly inside an extern "C" block: itc_init, itc_open, itc_getbuf, itc_send, itc_recv, itc_freebuf, itc_stat, itc_ctrl and itc_close each check their arguments, and all but itc_init take a QueueLock and work on the ring. Failures they expect are reported through return codes and the module's last-error record, ITCi_error, which itc_error hands out. Failures they do not expect are not handled at all. Anything that throws inside a body, such as an allocation in itc_open or something reached under the lock, unwinds out of a function with C linkage into a C caller. At best that means std::terminate, and in the worst case undefined behaviour. Nothing in the interface says a call might throw, and a C caller cannot catch it.

I want every entry point to be a thin wrapper that runs the real body behind one catch-all boundary. It should turn any escaping exception into ITC_FAIL and record it in ITCi_error. The plan is to rename the bodies to itci_init, itci_open and so on and move them into an anonymous namespace, so they stay private to this translation unit. Each public itc_* function then calls cBoundary(ITCi_error, ITC_FAIL, lambda), where the lambda forwards the arguments by reference. I prefer this to adding a try/catch in each of the nine functions. A single shared helper keeps the translation of exceptions into error records identical everywhere. It also leaves the bodies unchanged, so their early returns and their nullHandle(__LINE__, "itc_...") messages keep the public names. The boundary lives in cboundary_internal.h, which this file now includes.

Dropping the extern "C" block around the definitions needs care. The functions keep C linkage only if the earlier declarations in the public header already have it. The header probably wraps them in an extern "C" guard, but I need to confirm that before relying on it. The header declarations gain SYS_NOEXCEPT, and the definitions have to match. That macro presumably expands to noexcept in C++ and to nothing in C, and I should check that it does, so C builds of the header still compile.

itc_error stays unwrapped. It only calls ITCi_error.handOut and returns ITC_OK. Wrapping it would also be circular, since the boundary writes into the same record it reads. Because it is now declared noexcept, I should check that handOut cannot throw. If it did, the program would terminate rather than fail quietly.

Two edge cases matter. First, every body but itci_init holds a QueueLock, which is RAII, so an exception unwinds and releases the mutex before reaching the boundary. The queue is not left locked, though a half-finished operation may leave it in whatever state the body reached. itc_open already promises to release what it allocated when it fails, and that promise should hold on the exception path too. Second, the lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should make a body throw, for instance by forcing an allocation failure during itc_open. It should then confirm that the call returns ITC_FAIL, that itc_error reports a code and a message, and that the handle can still be used afterward: stat works and the lock is free. A compile-time check that each itc_* function is noexcept when built as C++ would guard the new declarations. The existing tests should pass unchanged, which shows the normal return codes and messages are preserved.